In the main window's text area, copying, cutting and pasting with the widget's own keys or its context menu bypasses the window's copy, cut and paste menu commands. The result can differ from using the menu. Every route should run the same commands and produce the same page. Menu-item listeners also need to be released properly when the view goes away.

Right now MainView builds the BufferEdit for Text1 and tells it which menu shortcuts to yield. The widget still handles its own copy, cut and paste internally, with its own selection copy, cut and insert paths. So a paste through the context menu or a key the widget keeps can skip whatever Tolva's mnupaste_Click does. That is the mismatch to fix. BufferEdit is getting a setClipboardCommands hook. Here I pass it three lambdas that call w.mnucopy_Click, w.mnucut_Click and w.mnupaste_Click. I route to the form's handlers because reimplementing their logic in the widget would drift from the menu.

Second, listen now returns a subscription, and Binder no longer clears every listener on a control when it is destroyed. In bindAction I hand the result of item.listen to binder().keep in place of tracking the item. Other views need the same treatment, for example TempClipView's status bar listener.

A test should check two things. First, a paste through the widget goes through the menu handler and yields the same text. Second, after the view is gone, a menu item change no longer reaches a dead action.